Each plugin instance runs its script in its own Python sub-interpreter, but the qpp extension module is built once and copied into every interpreter. Because of that, the qpp module object and its qpp.error class are shared across instances. Whatever one script stores on them can reach another instance's interpreter, and those objects belong to an interpreter that may already be gone. Separately, while a sink handles a dispatched payload, the Python lock stays held, so one slow sink stalls the scripts of every other instance. A sink that throws something other than a standard exception also unwinds through the interpreter's frames. Each interpreter needs its own module. Dispatch should not block other instances, and any refusal from a sink should come back as a plain false.

Today PyInit_qpp builds the module with PyModule_Create2 and a module size of -1, adds the constants, then creates qpp.error into a file-level static that keeps an extra reference. A size of -1 means CPython caches the module's dict on the first import and copies it into each later sub-interpreter. So the error class, and anything a script attaches to the module, is one object shared by every instance. The comment on qpp_error admits the class from a finalised runtime is simply leaked. That sharing is the cause of the problem, not just an untidiness.

The fix is multi-phase initialisation. PyInit_qpp returns PyModuleDef_Init, the def gets size 0 and a Py_mod_exec slot, and the exec function runs once per importing interpreter. It creates qpp.error and adds the constants to the module it is given. PyModule_AddObject steals the reference only on success, so I hold the new exception in a qppPyRef and release it only after the add succeeds. qppModuleAddConstants currently takes ownership of a module and returns it. That shape suited the old single-phase chain, but an exec slot borrows the module and reports an int. I change it to take a borrowed module and return 0 or -1, and its other callers, if any, still need a look. The static qpp_error goes away. Nothing in this file's visible paths raises through it, but I should check that nothing else refers to it.

For dispatch, everything the sink gets is already a copy: the name as a std::string, and the buffer. So I can release the GIL with PyEval_SaveThread around DispatchSinkPayload and restore it before touching Python again. That means no Python API calls, including the debug print, inside the released region. I record success in a flag and the message in a string. Besides std::exception, I add catch (...) with a generic "unknown exception" text, so a sink that throws anything still yields False rather than unwinding through CPython frames. The restore has to happen on every path, so it sits after both catches and not inside them.

One edge case is that the sink might call back into the plugin and need the GIL. That now works, where before it would deadlock or rely on recursion. The other direction also needs care: a sink must not assume the caller holds the lock. Plugin state read during the call, such as GetTag, is read after the restore, though other threads changing the tag is a separate concern handled elsewhere.

Tests should import qpp in two instances and check that their qpp.error classes and module objects are distinct, and that an attribute set by one script is invisible to the other. They should also check that a sink throwing a non-standard exception makes dispatch return False, and that a sink blocked for a while does not stop another instance's script from running.